The window tests each carry their own copy of the form's design: the tab order of the controls, their pixel positions, the window's size and place, and each field's start text. When the form's design changes, every copy has to be found and edited by hand, and any copy that is missed either fails for no real reason or keeps passing against a layout that no longer exists. The tests should all check against one shared description of the designed form, so a design change needs only one edit.

In this focus-entry test the tab order is a file-level constant, kTabOrder, listing eleven control names from numAbs1 to btnRes2. The test finds the field's index in that list. It puts focus on the control before it for Tab, or the one after it for Backtab, and then checks that Tab leaves the field for the next control. The tab-next helper in another test holds a second literal copy of the same list. The placement, command and separator tests hard-code coordinates, sizes and start texts. The cause is the same in every case: the design is written down again in each test.

I'll drop kTabOrder and get the order from DesignedTabOrder(), the shared helper the tab-next helper uses as well. I call it inside the test function, not from a namespace-level constant. That keeps it from running during static initialization, and it costs little. The shared helpers take names as std::string, so toStdString() replaces toLatin1().constData() where I look up the neighbour through Find<QWidget>. The neighbour lookups at at - 1 and at + 1 assume the field is never first or last in the order. That holds today, since the first and last entries, numAbs1 and btnRes2, are both different from every field that goes through the Tab or Backtab path. I still need to check that the shared order puts them in the same places.

The test itself stays the same. It enters each field one way, checks the shown text and value, then presses Tab and compares the focused control with the next one in the designed order and the field's text on leaving. If the shared order is ever wrong, these tests fail together, which is what I want.